The overlay benchmark only times the live region overlay: how long until its first frame shows, and how long one tick takes while the mouse moves or drags. It says nothing about the shape windows. We don't know how fast the fixed-size, polygon and free-hand windows first appear, or what a tick costs once a free-hand trail is long. Long trails are where drawing slows down, and they are what the coming free-hand repaint work is meant to fix. The benchmark should report these figures against the same BitBlt baseline, each with a stated goal, so that a slowdown shows up.

Today `main` does all its work in one place. It lays a detailed backdrop over every monitor and takes the median of 15 full-screen BitBlts as the baseline. It then runs an inline first-frame loop: eight runs, each with a watcher thread that waits for pixels to change around the cursor, a call to `CaptureShapeRegion(0, 1)`, and the capture delay subtracted from the seen time. After that it times move and drag ticks on a `Capture` form. That first-frame loop is tied to one exported call and one delay. The shape windows, reached through `CaptureFixedRegion` and `CaptureShapeRegion` with other kinds, can't reuse it without copying it.

I'll lift the loop into a `FirstFrame` helper in the anonymous namespace. It takes the cursor point, the delay to subtract and a `std::function` that makes the call, and it returns the median. The live overlay keeps its line, now built from that helper. The fixed-size window, the polygon (kind 5) and the free-hand window (kind 6) each get a line, measured with a delay of 0 because those windows have none. Each line also gives the ratio to the live overlay's first frame, with a goal of 1. The live overlay is what users compare against, so that ratio reads more plainly than a raw millisecond figure. Passing a callable is better than an enum switch inside the helper, since the helper then knows nothing about the exported API. One thing I need to check: a run whose window never shows is skipped, so a shape window that fails every run hands `Percentile` an empty vector. I'll look at what it does in that case.

The second need comes from the repaint work on the polygon window. `Animate` will repaint only bands along the changed edges, found with `BandCover`, and `PaintShape` will fill and stroke straight into the frame's pixels. The benchmark should measure the case this is for: a long outline that keeps growing. I'll subclass `CCatchFreehandScreenWnd` as `TimedFreehand`. Its constructor seeds 5,000 points in a zig-zag over an area inset 100 pixels from the last monitor. The points are shifted by the virtual screen origin, because they live in window coordinates. The constructor then calls `RebuildShapePath` and `UpdateShapeBounds` so that the window starts with a real trail and real bounds. `Animate` is overridden to time the base call, and it keeps the sample only when the cursor moved and the button is down. Idle ticks and zoomer-only ticks would otherwise pull the median down.

A drawer thread drives the drag. It waits up to 500 polls of 20 ms for the overlay to appear at the cursor, settles, presses at the monitor's centre, and moves along a cosine/sine curve (±300 by ±200) for 200 steps of 12 ms. Then it releases and posts Escape to the overlay, and `RunForm` returns. On a small monitor that curve could leave the seeded bounds. Ticks would then take the full labelled-box repaint instead of the band path. That is still a valid tick, but it is worth keeping in mind when reading the figure. If the overlay never appears, the thread still drags blindly and the tick list may be empty, which again is the empty-percentile case.

Other parts need small adjustments. The header comment must describe the wider scope. I need `<cmath>` and `<functional>`, plus the polygon window header for the free-hand base class. The move and drag tick section stays as it is.

The benchmark is its own test. What it must pin down is that each shape line reports a non-empty median. The free-hand line should print a tick count that roughly matches the drag steps, and its median and 95th percentile should sit well under the 16 ms goal even with 5,000 or more points.